In the profile rules dialog, adding an application that already has a rule should not create a second rule. Its existing rule should be selected instead, and the match should ignore case, since "STEAM" is "steam". After a rule is removed, the rule that remains should stay selected. The Up, Down and Remove buttons should always reflect the selection, so keyboard and screen-reader users are never left with nothing selected and buttons in a misleading state.

Today the dialog updates the Up, Down and Remove buttons only from a lambda on the table's itemSelectionChanged. That lambda enables Up when the row is above zero and Down when a row follows it, both only when the rules are not damaged and a row is current. So the buttons follow the mouse, but when a rule is added or removed in code, nothing sets the current row or refreshes the buttons. After a removal the table can end up with no selection. Adding an application that is already listed probably appends a duplicate rule. I plan to pull the button logic into an updateButtons helper and add a selectRule(row) helper that clamps the row and selects it. addApplication and removeSelected will call them, rather than relying on the selection signal firing.

The test should start with two rules. Adding "STEAM" must leave two rows with row 0 current. Removing row 1 must leave row 0 current, with Up and Down disabled and Remove enabled. The test finds the buttons by their text, which is fine because it runs in English. The test also needs the map and QPushButton includes.